The account library can't yet format a device's last-used time for the device list's "Zuletzt aktiv" column. It also can't store the signed-in user in the "kantholz.user" settings entry and read it back. Both belong with the other account helpers, where they can be tested, not in the UI.

Today the account library offers displayName and avatarLetter but nothing for timestamps or persistence. I want the last-used time shown as "dd.MM.yyyy, HH:mm" in local time, so I'll go from milliseconds via QDateTime::fromMSecsSinceEpoch. For persisting the user, I'll write a small JSON object with id, email, name and createdAt using the existing Json type. To read it back I'll use parseJson and then readUser from answers.h. Probably that is the same reader used for server answers, so a stored user is checked the same way. I'm not writing a second hand-rolled parser.

Edge cases: missing or garbage text gives a discarded parse, which maps to nullopt. A well-formed object that isn't a user makes readUser throw BadAnswer, and I catch that and also return nullopt. Tests should round-trip a user through userToJson and userFromJson, and check that empty text, non-JSON and a wrong-shaped object give nothing. For the date, compute the expected text from local time so timezone doesn't break the test. The header also needs the declarations and the StatusLine struct for form messages.